The base64 and hex encoders should give the right text even when the string that receives the output is the same one that holds the input bytes, so a value can be encoded where it stands. Today that case probably produces garbage.

encodeBase64 and encodeHex take a raw pointer and a length for the input and a std::string for the output. Their output is longer than their input whenever the input is not empty, so the output string has to grow. If the encoder clears, resizes or appends to the output string while still reading from the pointer, and that pointer points into the same string, it reads bytes it has already overwritten or memory a reallocation has freed. That is probably what happens now. I could detect overlap between the pointer and the output's buffer, but that is fragile. Building the text in a local string and assigning or swapping it into the output at the end works the same for every caller and costs one extra allocation.

The test should encode each input once into separate strings to get the reference text. Then it encodes a copy in place and compares. I want a short input, "foobar", and a 300-byte one. The longer one is past any small-string buffer, so growing the string really reallocates. Both encoders need to report success in the in-place case too.